The engine is about to stop sending every request to every layer in every frame and send only what changes. Nothing in the sample-vehicle tests would catch it if that change altered the output. Existing tests check properties such as continuous crossfades and the number of modes seen, not exact results. We want the departure and electric-stop scenarios' mix audio and trace output held byte for byte to what the full-send behaviour produces today. A silent behavioural drift should then fail loudly.

The sample-vehicle tests run scenarios through runScenario and check shapes of behaviour. expectContinuousCrossfade looks at the departure crossfade, and expectModesLoudestLayers checks a minimum count of modes seen. Any numeric change in the frame's arithmetic that still keeps those shapes passes unnoticed. That is exactly the risk of moving from sending every request every frame to sending only changes. I want an exact pin on the files each run writes under scratch/out, corvane.wav and trace.csv. Rather than checking in golden files, I hash them with a small 64-bit FNV-1a and compare against constants. When the assertion fails, I print the actual hash in hex so the constants can be refreshed deliberately. A comment says they move together with the sample vehicle's files or the frame's arithmetic.

One subtlety is the fixed random sequence. If its state carries across tests in a process, a pinned value depends on test order and on whether ctest runs a test in isolation. So I put the departure and electric-stop runs in one test, placed first in the file. Then the sequence starts fresh for the departure and continues deterministically into the stop either way. All four constants are taken with the full-send behaviour, so they serve as the reference.

After the test I remove both scratch directories, ignoring errors. Cleanup must not add failures, and leftover output should not pile up. The hashes pin byte-identical mix and trace for both scenarios. That is precisely what "sounds and runs the same" has to mean here.